The raw volume reader's tests do not cover files whose extents reach the largest value a 16-bit header field can hold, 65535. We want tests showing that a file with one extent at 65535 and the others at 1 loads. It should come out with the right padded dimensions, with its last sample at the far corner of the grid and the histogram counted correctly. This should hold whichever axis carries the large extent.

The raw reader takes a header of three 16-bit extents, then 16-bit samples. The existing tests use tiny grids, like 1×1×1 or a header-only file. Nothing pins down what happens when an extent is 65535. That is where the extent arithmetic or the indexing could wrap or be off by one. The other readers are getting tests at their format edges at the same time. I want the same for raw. A single extent of 65535 with the others at 1 keeps the file small, 6 header bytes plus 2 bytes times 65535. That still puts the full range through each axis, so I'll run it three times, once with each axis carrying 65535, under SCOPED_TRACE.

For each case I call reset_volume_state and build the file with dat_bytes. The sample is 4095 where x+y+z equals 65534, which is the last cell, and 700 everywhere else. First I check the byte count, so a bad fixture fails before the reader runs. Judging from the existing expectations, the loaded dims carry a two-cell border on each side, so dim_x should be c.x + 4 and likewise for y and z. The last sample should land at voxel_index(c.x+1, c.y+1, c.z+1). The first interior cell, (2,2,2), should hold 700. Finally the histogram should count 65534 samples of 700 and exactly one of 4095.